Saving a PDF can go wrong if the source file is truncated, rewritten or renamed over while it is being read. The result has the wrong content, or an older copy replaces a newer file. The save should fail instead, and new output files should keep the source's permissions.

Today PDFDocument::write builds a temporary output, verifies it and replaces the target. Nothing checks that the file it read from is still the same file. I plan to record the source's identity when the document is constructed and refuse the final replace if that identity no longer holds. I also want the temporary file to take the source's mode. The identity check runs after verification and just before replace, so a change at any point during the read is caught and nothing on disk is touched.

To test this I need a source big enough that a test can reliably change it while it is being processed. Small fixtures finish too fast. So I am adding makeLargePdf next to the other fixture helpers. It reuses assemblePdf and writeFile, which assemblePdf's declaration must make available before this definition. The helper wraps a content stream of atLeast plus 1 MiB bytes in a minimal one-page catalog. The bytes come from a multiplicative hash rather than zeros, so the stream is probably not trivially compressible, and its /Length is taken from its size exactly. The tests should pin down three things. Truncating, rewriting or renaming over the source mid-write yields the source-changed outcome and leaves the destination unchanged. An unchanged source still writes normally. A new output file gets the source's mode.